The window decides whether a scan is running by asking the scan thread whether it is still alive. That state can disagree with whether the window has handled the scan's end. A new scan, the close, and the "scan running" answer should all follow the window's own view of when the scan ended.

Today selectscan, scanrunning and FormClose all ask m_thread->isRunning(). The thread can stop running before scanended has been delivered and handled. In that gap, scanrunning reports false even though the final status has not been shown. selectscan then starts a new scan at once, without queuing it in m_pending. FormClose also treats the scan as over and skips its wait. The reverse can happen too: the thread still counts as running after its body has finished. The ordering trick in scanended, which reads scaninprogress, also depends on the thread clearing that value last. I would rather have an explicit guarantee.

I will keep an m_scanning flag in the window. startscan sets it. scanended clears it, but only for the current ticket, and only after waiting for the thread body to end, which also makes the body's writes visible. FormClose clears it when it deletes a thread that is not stuck. The close loop polls for the body's end, not for the thread itself. The destructor probably can rely on the thread's destructor to wait, but I still need to check that. A test should end a scan body while events are not processed. scanrunning must stay true, and selectscan must queue its path until scanended runs.